Rejection warnings in the authenticator check print the sender's address through the shared global host and service buffers. Each rejection should get its own copy of the address text, so that the warnings can be rate-limited per source without relying on shared state. The header should also drop the unused storage-to-storage address comparison.

Today numeric_names writes into the globals numeric_host and numeric_service. Every caller reads those buffers straight afterwards, and the refusal path in the authenticator check works this way too. That is fragile now that the refusals are about to go through limited_warning per source, since any intervening call could overwrite the text. I'll add name_address, which fills a caller-owned struct holding host and service arrays sized NUMERIC_HOST_SIZE and NUMERIC_SERVICE_SIZE. It keeps the existing behaviour: "<unknown>" both before and after a getnameinfo failure, and it returns getnameinfo's code. numeric_names then becomes a thin wrapper that copies into the globals, so callers I don't touch keep working.

same_address is only a cast around same_host. Taking it out of the header is cleaner, and its test keeps a local static copy. For tests, a failed lookup should yield "<unknown>" in both fields and a nonzero return. A valid IPv4 address should give its dotted text and port. numeric_names should still leave the same strings in the globals.